The same linear interpolation is written out by hand in many places across the pile capacity and settlement code. The skin friction, friction angle, layer value and t-z multiplier lookups in this file each spell it out, and the solver and chart code repeat it again. Layer-thickness and unit-conversion constants are also defined separately in more than one file. This duplication invites typos and drift between copies. I want one shared definition of straight-line interpolation and of these constants, used everywhere. Every computed result must stay numerically identical.

Today this file interpolates inline in four places. layer_value_at_depth computes v[top] + (v[bottom] - v[top]) * (d - z[top]) / (z[bottom] - z[top]). interpolate_skin_friction_at_depth does the same between xp and xi. interpolate_friction_angle_at_depth does it between z[j] and z[j + 1] for the first layer no thinner than MIN_LAYER_THICKNESS. apply_tz_multipliers computes a weight w once and applies it to both the t and z multiplier columns. The file also declares its own MIN_LAYER_THICKNESS as sp(0.11) and INCHES_PER_METRE as sp(39.37), and the solver file declares the same pair. The cause is plain copy-and-paste: nothing shared exists, so each lookup rebuilt the formula and each file kept private copies of the constants.

I plan to add a small interpolation header with three helpers. from_lower_point(x0, y0, x1, y1, x) covers the usual case. interval_weight(x0, x1, x) and at_weight(y0, y1, w) cover apply_tz_multipliers, where one weight feeds two columns. Calling from_lower_point twice there would repeat the division, and it could differ in the last bit from the current single w. So I keep the weight split. The constants move into a shared constants header with exactly the same sp() values. The same header gets a short quarter-pi constant, so the solver's bare sp(0.7854) has a name. I prefer free inline functions to a templated table-interpolator. The call sites read from Array1 buffers, accessor functions like z(j, k), and chart arrays, so a generic container abstraction would not fit them all.

Results have to stay the same bit for bit. So from_lower_point must use the order the hand-written copies mostly share: y0 plus (y1 − y0) times (x − x0), divided by (x1 − x0). Multiplying before dividing matters in floating point. lookup_k_delta_correction in the chart code currently multiplies (r − x0) by (yk − yj). Multiplication commutes exactly, so swapping those two factors is harmless, but I still need to confirm the helper keeps the multiply before the divide. at_weight must be y0 + (y1 − y0) * w, matching the current multiplier code.

The helpers must not add a guard for zero-width intervals. Each caller already handles that case its own way. layer_value_at_depth returns v[top] when z[bottom] equals z[top], and the friction-angle loop skips thin layers. In the skin-friction path, whether xi can equal xp still needs a look before I trust it unguarded. A silent guard inside the helper would change behaviour at any site that today relies on a particular result. Both local constant definitions go away, and both files include the new headers. Any other file that defines its own MIN_LAYER_THICKNESS or INCHES_PER_METRE inside namespace pile probably needs the same cleanup, or the shared one would clash with it.

A test should pin the helpers directly. At x0 and x1 they must return y0 and y1, the midpoint must come out right, and on a few awkward single-precision inputs they must match the old inline expression exactly. It should also run the capacity and settlement paths on stored inputs and require unchanged output, including a case that lands between rows of the t-z multiplier table and one whose depth falls on a thin layer.